PNG and JPEG pictures are read from disk in two different ways. A JPEG is read whole and refused past a size cap, while a PNG is streamed straight from an open file with no cap at all. Read failures also say little: a JPEG that fails mid-read only reports "cannot read the file", with no path and no cause. I want both formats loaded the same way, under the same size limit. A file that is too large should get its own clear message, and any other read failure should name the file and the system's reason. Truncated PNGs should still be reported as damaged.

Today `decodeJpeg` opens the file through the RAII `InputFile` wrapper and hands the `FILE*` to `readAll`. That function seeks to the end to reserve space, rewinds, and then reads in 64 KiB chunks. It throws once the total would pass `kMaxJpegFileBytes`, which is 512 MiB, and it throws a bare "cannot read the file" if `ferror` is set. `decodePng` takes a different route. `PngJob` owns an `InputFile`, the eight signature bytes are read with `fread`, and then `png_init_io` lets libpng pull from the `FILE*` as it pleases. So a PNG has no size ceiling. An open failure says "cannot open" plus the path, but gives no reason. An I/O error partway through comes back from libpng's stdio reader as a generic damaged-file message.

The cleanest fix is for both decoders to start from the same in-memory copy of the file. libjpeg already prefers that, since its Huffman decoder slows down when little input is buffered. libpng can read from memory just as easily through a custom read function. I'll replace `readAll` and `InputFile` with one helper that takes a path and returns the bytes. I'll rename the cap so it clearly covers any picture, not only JPEG. For the actual reading I'll lean on the project's `io::readWholeFileInto`, which probably takes a path, a limit, and a callback that sizes the buffer. I still need to look at its exact contract: whether it returns a negative count and sets `errno` to `EFBIG` when the limit is exceeded, and what `io::errorText` produces. The alternative is to keep the hand-written fseek/fread loop and bolt errno reporting onto it. That would keep a second copy of whole-file reading in this file, so I'd rather not.

Once the bytes are in hand, `PngJob` will own the vector plus an offset. A small read callback, registered with `png_set_read_fn` and using the job as the io pointer, copies the requested span and advances the offset. When fewer bytes remain than libpng asks for, it calls `png_error` with "the file ends early". That goes through the existing `pngError` handler, so `runPng` fails and the user sees "damaged PNG file: the file ends early". I'll write the bounds check as `data.size() - read < size`. Because `read` never exceeds `data.size()`, the subtraction can't wrap. The callback only does a `memcpy` and owns nothing, so jumping out of it leaves nothing to clean up.

The signature check now runs on the buffer. If the data is shorter than eight bytes, or `png_sig_cmp` rejects it, the result is "not a PNG file", the same message as before. After that the offset starts at eight, so libpng never re-reads the signature, and `png_set_sig_bytes` still tells it those bytes were consumed. Since that call takes an `int`, I'll cast the size constant explicitly.

On the error side, a negative return with `errno == EFBIG` becomes "file too large for a picture". Anything else becomes "cannot read <path>: <reason>", which also covers files that can't be opened. After a successful read I shrink the vector to the returned count, in case the callback was asked for more room than the file really held. I read `errno` straight after the call, without first saving it to a variable.

Tests should cover a few things. A missing file should produce an error naming the path. A PNG cut off after its header should produce the damaged message about the file ending early. A file of seven bytes, or one with a bad signature, should still say "not a PNG file". Valid PNGs and JPEGs should decode exactly as they did before. If the limit can be exercised cheaply, it would also be worth checking that an oversized PNG is now refused with the same message as an oversized JPEG.